The options dialog keeps its rules inside the Qt widget code: which sub-frames show for each option choice, the allowed range and reset value of each number box, and the file chooser filters. They are scattered across per-button handlers and hand-written setup in the constructor. I want these rules in one place that any front end can share and that can be tested without a running dialog.

Right now each button group has its own handler (FormationClicked, SoundPlayerClicked, BgModeClicked and so on) that toggles one or two frames from the clicked index. The constructor brings things into line by hand: it calls SoundPlayerClicked(0) and hides fraPicture_ and fraBgColor_ directly. NumberPair::TakeText decides inside the widget whether to ignore, move, reset or defer a typed number, and the NumberRange constants sit in this file's anonymous namespace. I'll move the decisions into the shared OptionChoices model. Every group will trigger one ShowSubFrames, which reads the whole set of choices and applies ShownSubFrames. I prefer that to keeping separate handlers, because the visible frames then always follow from the full state and never from the last click.

The constructor will call ShowSubFrames too. A background mode that selects neither picture nor colour must hide both frames, and groups with nothing checked yet must still give sensible visibility. The ranges probably move beside TakeNumberText. Tests should pin down the frames shown for each choice, and the number rules: zero ignored for NonZero, empty text ignored for NotEmpty, below the minimum while typing deferred, out-of-range reset to resetValue, and half-even rounding.